The amplitude envelope's decay stage should behave like attack and release. With the same knob setting it should take the same time, and it should bend the same way: steep at first, about 29 % of the way after a tenth of its time. The current envelope test only checks where the decay ends up, never how it gets there, so a decay with the wrong timing or shape goes unnoticed. Players expect the three segments to feel consistent, so the decay's curve and duration need to be pinned down alongside the others.

The envelope test in OrivLevel sets VcaAtt, VcaSus and VcaRel to 0.5 but VcaDec to 0.25, which the comment describes as a 0.10 s decay. It plays the note for 1.5 s and then renders 1.2 s of release. It checks the attack curve at 0.1, 0.5 and 1.0 s, and the release curve at 1.6 and 2.2 s. The decay is only checked at its plateau, at 1.3 and 1.45 s, so the decay curve itself is never measured. I want the decay to use the same shape and time mapping as attack and release. The test has to prove that, not just tolerate it.

I'm setting VcaDec to 0.5 so all three segments share one knob value and therefore one duration. That duration is about 1.0135 s, which I'll name once as a local `segment` rather than repeating the literal. Because the decay now lasts about a second, the note has to be held longer: I'm moving the key-up to 2.3 s and rendering 1.1 s after it. The plateau checks shift to 2.15 and 2.28 s, just before the release, and the release checks shift to 2.4 and 3.0 s. The new decay check sits a tenth of a second into that segment. Since the decay falls from 1.0 toward the 0.5 sustain, 29 % of the way means 1.0 − 0.5·0.29, with the same 0.03 tolerance the other curve checks use.

The silence check has to follow as well. Everything from 2.3 + segment plus a two-millisecond margin must be exactly zero. The previous margin was folded into 1.015, so I keep a small explicit slack instead. The engine code that maps VcaDec to a duration and shapes the decay probably needs a look too, so that it goes through the same path as attack and release.